The fast estimate-based division on wide targets is only documented and allowed for whole-number operands. So expressions like the adjusted difference with a non-integer constant (say l = 0.5, giving a sum of two bands plus a half) fall back to the slower divider. Extend the documented contract to cover operands that are exact fractional multiples, so those kernels can use the cheaper path with the same bit-for-bit quotients.

Today the header comment promises that divide_integers_with_epsilon matches divide_with_epsilon bit for bit only when every lane holds an integer, with |a| <= 2^17, 0 <= b <= 2^17 and a not -0. kLargestDividedInteger records the 2^17 limit. A numerator like a sum of two bands plus 0.5 is not an integer, so that contract rules it out. Scaling both operands by 2^k leaves the quotient unchanged. So a value that is a multiple of 2^-k, with k <= 8, behaves like an integer as long as its scaled magnitude stays small. I am adding a second bound, kLargestScaledDividedInteger at 2^18, rather than raising the integer bound itself. The integer case keeps its 2^17 limit and its b = 0 allowance. The fractional case requires b > 0, because the epsilon must stay below half an ulp of the smallest divisor, 2^-8.

The planner's range tracking has to follow this. It needs to carry fraction bits and decide which divisions qualify. docs/numerics.md probably needs its proof extended to the scaled bound. Tests should compare the avx512 adjusted difference at l 0.5 and 1.5 against sse2 over every sample pair, including the largest sum. They should also check which divisions the planner routes to the fast path.